In the lineup window, keyboard users cannot rely on Tab. It should go from the game list to the player rows in roster order and then to the buttons, row by row. With a long roster, some rows sit level with the buttons, and the focus should not jump between the rows and the buttons. Shift+Tab should walk the same path in reverse. In copy mode, the copy controls should take the Tab places of the copy and help buttons. Separately, every button should show its whole caption at the window's size in the main window, in copy mode as well.

The lineup window has a game combo (Combo1), an area of player rows holding chkGame_1 through chkGame_N, and a row of buttons: Command4, Command3, Command2, cmdcopy and Command1. With a 25-player roster, the lower rows share a height with the buttons. If the focus chain follows screen position or creation order without care, Tab can weave between those rows and the buttons. The tab order needs to be explicit: Combo1, then rowArea, then each row's checkbox in roster order, then the buttons in reading order. Switching into copy mode brings up Combo2 and Cgamcopy, which need to sit after Command2, in the places the copy and help buttons held. Caption widths also need checking, because a button sized only from its designed dimensions can clip its caption under the current font.

I am not patching geometry window by window. Instead, I am sharing two test helpers with the team and schedule tests: a tab walker that follows the focus chain from a widget, forward or backward, for a given number of steps; and a check that lists buttons narrower than their captions. Sharing keeps the expectations the same across windows.

The tests should pin down the whole forward walk from Combo1 over the 25 rows. They should also pin down the reverse walk from Command1, which must be the exact mirror. In copy mode, after clicking cmdcopy, the walk from Command2 should be Command2, Combo2, Cgamcopy. For the caption check, the list of narrow buttons should be empty both before and after entering copy mode. The events need to be processed first so that the layout has settled.